Building the axis box tree is slower than it needs to be. Welding every corner as triangles are added is the costliest part of a build, yet the welded corners are only used for the vertex limit and the welded count. The splits also redo ordering work at every node. I want the build to be faster with the same results. The welded count must stay right even when it is asked partway through adding triangles. Every triangle must still end up in exactly one leaf. Splits must stay balanced, even when many triangles share a centre on one axis.

Today `BeginBuild` sets up a `BuildState` that keeps `vertices`, an index triple per triangle, `ids`, `boxes`, an `order` array and per-axis `SplitKey` buffers. Each `SplitKey` holds a centre, min, max and triangle index. `WeldedVertexCount` just returns `vertices.size()`, so every corner is presumably matched through the `welder` kd-tree as it is added. `Split` works on `order[lo, hi)`, and `EvaluateSplit` partitions keys on their centres for each node. That means the same triangles are partitioned again and again down the tree. Welding every corner and repeating the partition at each level are where the build time goes.

Welding is only needed for the vertex limit and the count. If the triangle count is below a third of `kMaxVertices`, the limit cannot be reached, so I can skip welding until the count is asked for or the limit comes within reach. At that point I weld everything from the external geometry. That only works if the geometry returns the same corners for each id, so the header should state that contract. With no geometry the corners cannot be fetched again, so in that case I keep welding as triangles are added. Welded points are distinct and only ever matched exactly, so the welder can use `KVRebuildNever`. For splitting, I sort each axis by box centre once in `SortByCentres`, and each split keeps every range sorted. The median then becomes a position, which is better than running a selection at every node. The centre no longer needs to live in the key. Storage moves to arrays with a fixed capacity, and I need to check how that capacity behaves against `kMaxTriangles`.

There are two edge cases. First, after the count is asked, later triangles must still be welded: the state has to switch to welding as they are added, and shared corners must not be counted twice. Second, when many centres tie on one axis, carrying a split over to the other two axes must move each triangle once. It must not drop a triangle or repeat one.

The tests should pin both cases down. Two triangles sharing an edge should give 4 welded corners when asked mid-build. A third triangle touching one corner should bring it to 6, and the built tree should have 3 leaf references. Then I take 3000 random triangles and flatten every third one to x = 7. Each id should appear in exactly one leaf. The node counts should sum to 3000, with sibling counts differing by at most 2.